In low quality (aliased) rendering, a shape moved by a tiny fraction of a pixel can pick up different pixels, because its edges are tested against pixel centres at full precision. Flash does not behave this way. Sub-twip offsets should leave the covered pixels unchanged.

Right now Canvas::CollectEdges passes each transformed edge endpoint into the scanline fill as it is. With aliased fills, a pixel is covered when its centre lies inside the edges. So a rectangle from 1.5 to 4.5 px, nudged by 0.2 twips (0.01 px) to 1.51–4.51, stops covering pixel 1 and starts covering pixel 4. Flash works in device twips, so each endpoint falls on a 1/20-pixel grid before coverage is decided, and that nudge changes nothing. I'll round each endpoint to the nearest twip inside the line lambda, before the horizontal-edge and finiteness checks. Doing it there means curves, which are split into line pieces, are handled too, with no separate rounding per item.

For the test, I'll fill the rectangle from 30 to 60 twips with tx = 0.2 on an 8×8 image. Row 2 should be red only at x 1..3. That pins down both that the pixel centres at 1.5 are still taken and that pixel 4 stays white.